Source files are being moved so that Qt-specific code sits under a ui/qt tree, and the app-level core headers lose their core/ subfolder. This test file still includes the old locations (app/Help.h, app/ProgramDoc.h, ui/channels/..., ui/shell/...), so it no longer builds. Its includes should follow the new layout.

This test currently pulls in Help.h and ProgramDoc.h from app/, and the grid, view and shell headers from ui/channels and ui/shell. The reorganisation puts Help under ui/qt/dialogs, ProgramDoc beside the view in ui/qt/channels, and the rest of the widgets under ui/qt/channels and ui/qt/shell. So every include that now points at an old path breaks the build. model/ChannelTable.h is not Qt code and keeps its path. The fix is purely mechanical: I rewrite each include to its new location and change nothing in the test bodies.

A compatibility layer of forwarding headers at the old paths is not worth it. The other tests and new sources already use the ui/qt paths directly, and shims would only hide stale includes. Nothing here depends on behaviour, so no new test is needed. The check is that this file and its neighbours compile against the new tree and that the existing assertions still pass unchanged.